The logger simulator can corrupt or delay replies, but it cannot make the logger stay silent on one kind of request. To test how the client copes when, for example, the read pointer write (0x89) is never answered or carried out, the simulator's command line needs a way to name a command code that the logger ignores completely.

Today the simulator's main parses options into SimOptions and a single FaultRule (kind, with --frames or --every selecting frames), and then calls SetFault before Start. Fault rules act on frames by their count. None of them picks requests by command code, and none drops the request outright. I want a command-line option that takes a code from 0 to 255, parsed with the existing Number helper, so 0x89 works as the usage text suggests. I keep it in a local int that defaults to -1 and pass it to a new Simulator::RefuseCommand only when it is set. The usage text needs a line for it.

I am adding this as its own setting and not as a new FaultKind. It matches on the command byte, frame[3], not on the frame number, and it can be used alongside a fault rule. In Process the check comes after the frame is recorded and faultCount is raised, and before the fault decision, so a refused request still counts as received. The check also requires the frame to have more than three bytes. A test should confirm that a refused command gets no reply and is not carried out, while other commands still get answers.